When a batch conversion writes its text to standard output with `-o -` and the reader goes away, a file that takes a long time to convert should not keep the run alive. Today this is only checked with a small text PDF that finishes at once, so a slow file, such as one full of form fields, may keep converting for minutes after nobody is reading. This matters most with `--time-limit 0`, where nothing else stops it. The run should end promptly once its reader has left, whatever the file, and the test should prove this.

The standardOutputThatFails test has two rows today, a pipe whose read end is closed and /dev/full. Both convert a one-line text PDF made by fixtures::writeTextPdf, and both run with `-o -` and `--report`. The test waits up to 120000 ms for the batch to finish. A file that tiny is done long before anything would notice the broken pipe, so the test never shows whether the run stops converting once its reader is gone. I want a row that would run for minutes unless the departure is acted on.

I am adding a slowFile column and a third row, "a pipe nobody reads, a slow file", built with fixtures::writeFormBomb(pdf, 6). The form-heavy file probably needs the converter service, so that row calls QSKIP when converterchoice::serviceBuilt() is false. The existing rows pass false and stay as they are. I am adding `--time-limit 0` for every row. Otherwise the time limit could end the slow run, and the test would pass for the wrong reason. With the limit off, only the reader leaving can end it soon. I am also lowering the wait to 60000 ms and using QVERIFY2 with a message saying the run went on after its reader had left, so a failure explains itself. A minute is generous for a prompt stop yet still well short of a full conversion of the bomb. The existing checks after the wait, on SIGPIPE for the closed pipe and write-failed for the full disk, then apply unchanged to the new row.

The batch code itself probably has to change as well. It has to notice the failed write or SIGPIPE and stop or kill the conversion in progress, rather than let it run to the end. That still needs a look, along with whether the service path passes the stop along. I am not adding a slow-file /dev/full row. A full disk may only show up when output is flushed, which makes the timing a separate question.